The folder-lock code hard-codes its French messages: the "another program" fallback, the "process N (name)" description, and the "folder is still busy" failure. They are built by concatenating strings, so they cannot be extracted or translated, and users running another language still see French. These strings should go through the project's translation mechanism, as whole sentences, the same way the other lock, file-reading and command-line messages are being handled.

Right now lockHolderOf returns the literal "un autre programme" when fstat fails or no holder is found. When it does find a holder, it builds "le processus " plus the pid and, if /proc gave a comm name, the name in parentheses. FolderLock::take fails with Status::Busy and a message glued together from the folder path, the holder text and waitMs / 1000. Messages split into fragments like this cannot be translated well, because word order differs between languages and translators need the whole sentence. So I'll wrap the fixed strings in tr() and write each message as a single format string, with cformat filling in %s and %d. I'll include the cformat and translation headers. The sibling writer-lock and file-reading code gets the same treatment.

Edge cases. cformat takes C varargs, so the std::string arguments need .c_str(). The pid and waitMs / 1000 need an explicit cast to int to match %d. The " (name)" suffix can stay outside tr(), since it is only punctuation around a process name. The long format string will be split across two adjacent literals, and tr() must receive the joined literal. A test should check that the Busy message still contains the folder path, the holder description and the number of seconds, and that the fallback text appears when no holder is found. The catalogue entries also need checking, because the msgids now contain %s and %d.